When a token field's owner removes the field while a reload has it frozen, the end of the freeze touches a destroyed widget. A reload can also outlive a newer one started from the event loop and overwrite it. The freeze's end should leave a gone field alone, and a stale reload should stop without writing anything.

Today TokenTextEdit::Frozen keeps a plain reference to the edit. Its destructor decrements frozen_ and, once that reaches zero, re-enables updates on that reference without checking that it still exists. In CItemEdit::Reload the freeze stays alive across calls out to the model, and the owner's code runs during those calls. If the owner deletes the field in that time, the destructor writes into freed memory. I can make the guard hold a QPointer instead of a reference. The destructor then checks it and does nothing once the widget is gone. The constructor keeps taking a reference, so callers stay the same. The alternative would be to keep the widget alive from outside, but a guard that tracks its own target is simpler.

Reload also needs to hold the field through a QPointer. It should stop when the field is gone, when Field() now returns a different one, or when the owner ran the event loop and a newer reload began. A reload counter covers that last case. Tests should delete the field from inside GetItem and start a nested reload, then check that nothing crashes and that the newer contents stay.